The report sender's queue is shared between callers of Push and its background thread. It is protected by a plain standard mutex, so the compiler cannot check that every access to the pending queue holds the lock. Bring the sender in line with the rest of the codebase, which is moving to annotated locking, so that thread-safety analysis covers this class too.

Sender keeps a deque of pending stat::Report values. Push appends under a std::lock_guard and notifies a condition variable, but only while the deque holds fewer than kMaxPending entries. Run holds a std::unique_lock, waits until the queue is non-empty, pops the front report, then unlocks to send it. The locking looks right today. Nothing ties pending_ to mu_, though, so a later edit that touches the queue without the lock would compile silently. The surrounding code, including the stats sink, the test dispatchers and the profiler, is switching to the platform mutex wrappers with Abseil annotations. This class should follow the same pattern rather than get its own ad hoc fix.

I'll include platform/core/mutex.h, make mu_ a platform::Mutex and cv_ a platform::CondVar, and mark pending_ ABSL_GUARDED_BY(mu_). Push takes a platform::MutexLock and Run a platform::UniqueLock. Run needs the UniqueLock because it unlocks mid-loop before sending. The wait predicate reads pending_, and the analysis doesn't know a lambda runs under the lock, so it needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) annotation. Behaviour should stay the same. The check I'd want is a build with -Wthread-safety that passes, plus the existing path where Push delivers a report to Run.